On a crowded machine, an adaptive pool that narrows its jobs runs every job on fewer participants, sized to the CPUs the other work leaves free. That helps jobs whose participants meet at many barriers, since each barrier otherwise waits for whichever thread the scheduler has queued. It hurts jobs made of long parallel loops, which wait little and just lose their share of the machine when narrowed. The pool should narrow only the kinds of job that actually spend most of their time waiting at barriers, and keep every worker for the rest.

Today `runJob` asks `workersForJob()` how many workers to use. For an unpinned adaptive pool with running workers, it samples the load and returns `min(running, m_width - 1)`. This is the same answer for every job, whatever the job does. The narrowing is right for barrier-heavy work and wrong for loop-heavy work, and the pool has no way to tell the two apart. So it needs a per-kind record. `runOnAllThreads` is a template, so a function-local static inside it gives one address per instantiation, meaning per call site with its own callable type. `runJob` takes that address as a key, and `workersForJob` looks it up to decide whether this kind runs narrowed.

While the pool is crowded, a kind not currently known to narrow runs on all workers and gets measured. I want the measurement to be cheap and local to this file's job path. `resetJobState` zeroes each member's `waitedNs` at setup and teardown. I set `m_measuring` before the workers are released, so the barrier waits know to accumulate into `waitedNs`; that wiring still needs a look in the waiting code. I take `startNs` before handing out the jobs and `endWaitNs` just before the owner blocks on `m_jobEnd`. After the end-wait, `learnFromJob` adds the owner's end-wait to the members' barrier waits and divides by the participant time. Measuring only on the crowded, full-width path keeps the clock reads off the common route. The nested-job and zero-worker paths never measure, because `measured` stays null there.

Edge cases: `m_measuring` must be cleared in `learnFromJob` so the next unmeasured job doesn't accumulate stale waits. The elapsed time is clamped to at least 1 ns. A job that fails still runs the end-wait, so it is measured too. Tests should pin down three things. A kind with a high wait share narrows only after two measurements. A low-wait kind keeps full width. A narrowed kind is probed again at full width once its probe gap expires, with the gap doubling up to its cap.